Several source files, including the firmware-upgrade fuzz harness, have lines that run well past the project's column limit. Examples are the `Usable()` check on a firmware file, the condition that decides which bytes come from the gateway, and the trace `fprintf` at the end of the fuzz entry point. Other files have the same problem and also mix styles for short function bodies and chained calls. I want the code brought to one consistent formatting, with nothing in its behaviour changed, so that reviews and later diffs stay readable.

In this harness, `TFirmwareFile::Usable()` puts three conditions on one return line: the size check and the two version-byte checks. In `CheckFirmware`, the `fromGateway` expression is split at an odd point. Its inner parenthesised range test follows the `deviceZero &&` operand on the same line and the `at >= FirmwareChecksumAddr` alternative wraps on its own. The trace `fprintf` in `LLVMFuzzerTestOneInput` is one very long line. All of these are over the limit the other files are held to.

I want the formatter to decide every break rather than wrapping by hand, so the result is the same across files. That means breaking `Usable()` after the second operand, and putting `fromGateway` on its own line with the `deviceZero &&` operand first and the full parenthesised disjunction after it. The trace call gets braces-free wrapping under the `if`, with arguments aligned to the opening parenthesis. The same pass reformats the other harnesses, the session code and the language loader. There, one-line bodies such as `TFuzzInput::Text` get collapsed and chained `.arg()` calls get split one per line.

The risk in reformatting is changing grouping. In `fromGateway` the parentheses must keep `deviceZero` ANDed with the whole OR of the range test and the checksum test. The version-byte comparisons must stay the same. Since only whitespace changes, the existing fuzz targets and unit tests should pass unchanged. A rebuild with warnings on, plus a check that the formatter reports no further diffs, pins it down.